The undo, redo and clear command tests each build and start a full main window, even though most of them only draw on the document and run a command. Commands can only be reached by triggering the window's menu actions, so the tests depend on window setup they don't care about. Now that the main window sits on top of a separate editor, these tests should run commands straight against the editor and its scripted dialogs. A window should be built only for the tests that check buttons, scroll bars, the status panel, the palette or key handling.

Right now `init` makes a `ScriptedDialogs`, builds `frmmain` on it and calls `startUp`. Every test then reaches the picture through `m_window->document()`, and `run` triggers a named `QAction` found in the window. That made sense when the window owned the document. Now `frmmain` takes an `Editor`, which owns the document, tool state and clipboard, so this file no longer builds as written.

The file-command and view tests build an `Editor` on the dialogs themselves and then the window. The image-command test has moved to a small rig that holds the dialogs and the editor, exposes `canvas()` and `document()`, and runs a command by its action name, returning whether it was found. I'll use that same rig here. Most of these tests (`undoAndRedo`, `emptyHolderClearsToBackColour`, the menu path of `clear`) never look at a widget. Building a window for them would only hide whether the commands work without one.

Some tests do need the window: the button cases in `run`, `commandButtons`, `restoreBringsBackSize`, `topStripShowsControls`, `paletteInTopStrip` and `typedXSwapsColours`. For those I'll make the window lazily from a `window()` accessor. It builds `frmmain` on the rig's editor and calls `startUp` the first time it's asked for. `showWindow` goes through it and then waits on `m_window`, which is set by then. `cleanup` has to reset the window before the rig, because the window holds a reference to the rig's editor.

A few expectations change with the split. The undo holder's snapshots are read as `before()` and `after()` in place of `masktemp()` and `PM()`. The view's size is checked as `pictureRect().size()`, not the widget's own size, matching the file-command test. In `restoreBringsBackSize` I'll drop the hand-made `updateScrollBars()` call after resizing the canvas. The window should follow the canvas on its own, as the view test now expects, so the assertion that the vertical maximum drops to 0 pins that down. `commandButtons` mixes both paths: it runs Undo through the rig and clicks or keys the window's button. That only works because both act on the same editor, which is the point worth keeping covered.

`run` now wraps the rig call in `QVERIFY`, so a misspelt action name fails the test instead of crashing on a null action. Since `run` is a void helper, a failure only returns from the helper. The caller's later comparisons still run but the test is already marked failed, which is acceptable. Answers for the yes/no prompt are pushed onto `m_rig->dialogs`, the same object the editor asks.

The tests should still pin down the same things. Clear asks exactly one question, with text "确定要消除当前图像吗?", title "清除图像" and no icon. It keeps the 300x200 size and yellow back colour either way, and leaves the undo snapshots null only when the answer is yes. Undo/Redo restore the 760x568 picture with no dialog requests. The restored size reaches the status panel, the scroll bars and the view's picture rectangle. Button geometry, captions and tooltips, the palette's place in the top strip, and the typed-X colour swap stay checked through the lazily made window.